The device's 24-bit shot counter is masked by hand with 0xFFFFFF in many places: the echoscope emulator, the Trebo reader, and the B-mode drawing, which keeps its own wrap constant. These copies can drift apart. The wrap rules should live in one place so that the emulator and the reader cannot disagree about how the counter wraps.

In EmuEchoscope, writeHeader masks shotCounter with 0xFFFFFF before splitting it into header bytes 0, 4 and 8. emitFrame applies the same mask to get the keys for sentFrames and frameStart and the count it hands to onFrame. The reader on the other side and the B-mode drawing do the same thing with their own copies: in hold_line, count_stands and lost_count_of, in just_after, and in a kShotWrap constant in the B-mode drawing. Since the other files are moving to the shared trebo_wire helpers (shot_count, shots_forward, shot_wrap), the emulator should use them too. Otherwise it would be the one place that still encodes the 24-bit width on its own.

I swap each mask for trebo_wire::shot_count(shotCounter). If that helper is just the 24-bit mask, behaviour stays the same, which I should confirm. I keep shotCounter itself as the full wide counter and mask only where a value reaches the wire or a log key, so that logged frames still match what the reader decodes. A test should push the emulator past 0xFFFFFF. It should check that the header bytes and the onFrame count wrap to 0, and that sentFrames is keyed by the wrapped count.